When the data folder's lock file cannot be taken, the read-only notice only says the lock file "lässt sich nicht entfernen". That gives users no reason and no way out. When something other than an ordinary file stands at the lock path, the notice should say so and tell them to remove it and restart.

In the read-only test, the expected notice first explains that the Proviantor keeps changes only in the window until it can lock the data folder. It then ends with the sentence that the lock file at lock_path() "lässt sich nicht entfernen". That sentence is true but not helpful. The case this test sets up is probably one where the lock path cannot be removed because it is not a regular file. The user needs the actual cause and a step they can take. So the tail of the message should name the possibilities: "ist keine gewöhnliche Datei, sondern ein Ordner, ein Verweis, eine Pipe oder ein Gerät". It should then say "Entferne sie und starte den Proviantor neu."

The single-instance code is being reworked at the same time. The lock is now created through a helper and held by pointer, and ensure_lock checks whether the lock is still ours. The text itself probably comes from there or from a shared wording helper, and that still needs a look. The test's other expectations stay the same: the status label still shows READ_ONLY_STATUS, and reading still yields 7 weeks. The test should pin the full message text, including the quoted path, so the wording cannot drift.